When the web page serving a session sends an empty line at Command:, the host runs the last command again, even a command the page would have refused if typed. A page should not repeat what it could not type, so the repeat needs the same refusal, with its reason printed.

Right now runPromptedLine takes an empty line at Command: and runs repeatableCommand again, as long as there is one, input was not interrupted, and the last line was not unattended. It never asks whether the empty line came from the page. The serve session's line source takes lines from a queue that knows whether a line came from the page. The page's typed lines are presumably checked by lineAllowedFromPage, but an empty line passes that check, and the repeat then bypasses it. Checking inside runPromptedLine against the serve code directly would pull session knowledge into the command layer. So I'm giving the line source a hook instead, in this header, next to echoSourceLineAs. The source registers a check for the one line it gives. nextLine clears the check at each read. mayRunInPlaceOfLastLine answers true when no check is set.

When the check refuses, runPromptedLine prints the reason in place of the command name and returns NoValue. firstCommandWord and commandBlanks are shared helpers that the command parsing now uses, and the test uses firstCommandWord too. The test should pin three cases. A typed PRECISION 5 runs. An empty line from an unchecked source repeats PRECISION 5. An empty line from a checked source that refuses PRECISION prints "refused".